Background coroutines such as the local connection's writer are started detached, so if one fails with an exception it vanishes without a trace. Failures of these tasks should be reported with a name that says which task failed, so problems can be diagnosed.

In localConn::attach, writeLoop is launched with asio::co_spawn and asio::detached. The coroutine keeps the connection alive through a shared_from_this capture. With detached, an exception escaping writeLoop is simply swallowed, so a broken writer leaves no log line. Across the client and the edge the same pattern repeats: detached in some places, a LogFailure handler in the edge visitor, a rethrowing lambda for extra slots. The fix is one shared helper in base/spawn.hpp that takes an executor, a human-readable label and either an awaitable or a factory, and reports failures under that label. Every call site then behaves the same way.

Here I call it with the label "local connection writer" and keep the lambda factory, so the self capture still lives as long as the coroutine. The co_spawn and detached includes go. A test should make the spawned task throw and check that the failure is logged with its label. It should also check that a normal finish logs nothing.